The test sources do not match the project's formatting rules. Some long calls run past the line limit. The QTest data tables, such as the rows in brokenFilesAreRefused_data and newDocumentsRoundTrip_data, are hand-aligned stream chains that the formatter would reflow badly. I want the CLI import tests, and the other test files, to pass a clang-format check unchanged. The data tables must keep their readable, hand-laid layout. This matters so that formatting can be enforced automatically without churning test data or hiding real edits in noise.

In the import test file, a few calls exceed the column limit and the formatter would rewrite them. One is the helper that builds the import command by concatenating "import", the extra options, and the json and round.dat paths. Another is the writeFile call in the raw-bytes test, with its long QStringLiteral and chained .arg(raw).toUtf8(). I am rewrapping these the way the formatter wants. The concatenation breaks after the "+ extra +" operand. The writeFile call splits its arguments, with .arg and .toUtf8 each on their own line. Behaviour stays exactly the same. The string literal, the raw hex value and the argument order are all unchanged.

The _data functions are a different problem. Their rows are long chains of QTest::newRow(...) << value << value. Some rows are already broken by hand onto continuation lines, such as the "raw bytes of the wrong length" entry. Reflowing them would make the tables harder to scan and would produce large meaningless edits. Instead of fighting the formatter or disabling it project-wide, I am wrapping each table body in clang-format off/on markers. The markers go just inside the function braces, so the surrounding code stays under the formatter's control. I am following the same pattern in the other test files' _data functions: the startup options, the hostile paths and the unreadable files tests. I am also reformatting their long calls and the multi-lambda prepareStart calls.

No test logic changes. The check to rely on is that the suite still builds and passes as before. Beyond that, clang-format probably needs to be run over the test directory afterwards to confirm it reports no further changes.